When a file write fails, for example because the disk is full, the error only says "Erreur d'écriture dans le fichier X" and gives no cause. Users cannot tell what went wrong. The message should name the reason, such as "disque plein", and the old file should stay untouched.

Today the LineFile write hook is a test seam that returns a bool. A false return simulates a failed flush. The resulting EFileError names only the file, so callers such as saving a report, printing a PDF or the tournament list can only say "impossible", with no reason. To report a cause, the failure has to carry an errno value, not a yes/no. So the hook will return an int error code, and LineFile will turn ENOSPC, EIO or a file-size overrun into French text appended after " : ". In this INI test the only changes needed are that the hook now returns ENOSPC instead of false and that <cerrno> is included. The test still expects EFileError and an untouched profile.

Other callers of setWriteHook have to move to the int signature too, and their expected dialog texts grow a line with the reason. The main LineFile test should cover real failures: an RLIMIT_FSIZE of 0 and of 100 (with SIGXFSZ ignored), plus a flush that fails with ENOSPC or EIO. In each case the old bytes must remain and no temporary file may be left behind.